The form layer has grown duplicates and crossed dependencies. It includes a numbers header from the platform layer instead of from calc. It keeps its own wrapper around the default parameter texts, and the promo page address lives under two names in two namespaces. Field counts and indices are borrowed from the calc namespace, and an unused GB2312 charset constant remains. Input captions come from a separate stored caption rather than from each parameter's letter. I want one source for each of these, with the form depending only on calc, and every input caption reading as its letter, case kept, followed by a full-width colon.

Today Caption is a constexpr function that returns kParameters[index].caption for inputs and "S=" or "V=" for the two results. The form header takes kFieldCount, kAreaField and kVolumeField from pierqty's kFieldCount, kFieldS and kFieldV. DefaultTexts only forwards to DefaultParameterTexts. kPromoPageAddress is also re-exported in pierqty as PromoPageAddress. The form also includes platform/numbers.h, which puts the UI on top of the platform layer for what is calc data. I also need to check whether calculateFromTexts still matches the calc function's capitalised name, CalculateFromTexts.

I will build each input caption from the parameter's name plus "：". A string_view needs storage that lasts, so I use a function-local static array filled once, and Caption stops being constexpr. I keep the letter's case, so "L1" and "l1" stay distinct. I define the form's field indices from kInputCount: S is kInputCount, V is kInputCount + 1, and the count is kInputCount + 2. That keeps CS(11) and CS(12) where they were without relying on calc's constants. I drop the DefaultTexts wrapper and the unused charset constant. The address gets one name, form::PromoPageAddress, and I remove the pierqty alias.

Callers need updating. The Win32 window test and the form tests call DefaultParameterTexts directly, use the new address name, and the Win32 test includes desktop_win32.h from ui/win32. Tests should pin Label1(0) to "L1：", Label1(kFieldl1) to "l1：" and the last input to "n：". They should keep "S=" and "V=", keep the out-of-range throws, and check that the link-failure message still contains the address.